The benchmarks for the unassociated-elements cache rebuild and for loading a connection print ratio counters, but nothing says whether the ratio meets its goal. The timings are also means, so a scheduler hiccup in one run skews the result. Nobody checks the growth of the rebuild from 10k to 100k elements against the host's own growth. Nothing measures how much memory the unassociated-elements cache and the selection cache hold for a large selection. I want the timings made steadier and every ratio checked against a stated goal in the shared table of goals. The goal for loading against decoding should tighten from 3 to 2, and the memory the two caches hold per element should be measured.

Today this benchmark file has its own MeanSeconds helper. It times a lambda several times with steady_clock and divides by the run count. BM_UnassociatedElementsRebuild uses it for the rebuild, the host listing and the bare listing, and stores xHost and xList as counters. It also keeps a static map of host time by size so that it can print hostX10. BM_LoadConnection builds up loading time inside batch.Time with a second steady_clock around load(), divides by iterations, and compares that with MeanSeconds of decoding and copying. These are all means, and the goals in the header comment live only as prose. No code compares a ratio with its goal.

A mean lets one slow run, from a page fault, a context switch or a cold cache, move the whole ratio, and the ratios are what we judge. The sibling benchmarks are moving to the fastest-of-rounds approach and to a shared goals header. So I drop the local helper and use Bench::FastestSeconds. For the rebuild I interleave three rounds of rebuild, host and listing, each FastestSeconds(2, …), and keep the minimum of each. Interleaving means a slow patch of the machine hits all three alike, rather than one series run back to back. For loading I keep the Batch loop, since that is what feeds the reported manual time. The ratio itself then comes from five separate single-run timings, where each loaded connection is freed before the next load. That way one load's teardown does not fall inside another's timing. Decoding and copying become FastestSeconds(5, …).

Each ratio then goes to Bench::Report with its goal: the rebuild against the host listing at 2.0, and loading against decoding at 2.0, tightened from 3. The growth check needs the rebuild time at the smaller size as well as the host time, so the static map now holds a pair. The goal is that the rebuild's growth divided by the host's growth stays at or below 1.2, "a fifth faster" as the comment will say. This only fires when the size a tenth of the current one has already run. With Arg(10000) first that holds at 100k. If the sizes were ever reordered it would silently report nothing, which is acceptable. I also need fmt for the labels and algorithm for std::min, and chrono goes.

For memory I add BM_CacheMemory at 100,000 elements, all selected and none carrying a clause. I use mallinfo2 and count uordblks plus hblkhd, because a large array may be mmapped rather than carved from the arena. The unassociated cache starts empty, so the heap's gain across Reset(false) is what the cache holds. The selection cache is built fresh in a local and measured across Update. I check that each cache holds exactly n elements, so a wrong byte count cannot hide behind a cache that came out empty. The goal is 128 bytes per element each. This ties the benchmark to glibc's malloc.h. That is fine for where these benchmarks run, but it is worth noting.

Edge cases: scratch allocations freed within the measured call do not count, which is what I want. But allocator caching or fragmentation can shift the number somewhat, so it is a budget, not an exact figure. One iteration is enough because nothing here is timed.

The header comment needs the hostX10 explanation, the memory paragraph and the new decode goal. What a test should pin down is that every Report call prints a pass or fail against the right goal, and that the memory figure stays at or under 128 B per element for both caches.